Several unit test files each define their own copies of small file helpers for reading a file's bytes and writing text to a path. The copies are identical or nearly so. These helpers should live in one shared place that every test can use, so the duplicates stop drifting apart.

This test file, which covers the about window and uses an SVG fixture, defines two helpers in its anonymous namespace. fileText returns a file's bytes, or an empty QByteArray if the file cannot be opened. writeText creates the parent directory, opens the file with truncation under QVERIFY and writes the text. The test for the app icon manager holds the same pair word for word. The importer test has a readAll that does the same thing as fileText. Three copies of one behaviour is the problem.

I will move both helpers into a shared test header, include it from these tests and delete the local definitions. Call sites keep the same names, except that readAll in the importer test becomes fileText. writeText uses QVERIFY, which returns early, so the shared version has to stay a void function called from inside test slots. The importer test's writeFile returns bool and has a different contract, so it stays where it is. No test changes its behaviour. The check is that every affected test still compiles and passes.